When a certificate's outer SEQUENCE ends with a stray byte that the parser skips, the retained encoding should still be the whole element as its header declares it. The raw bytes, copies and thumbprint comparisons should all agree on that full length, so the certificate can be copied and matched reliably.

Building from DER that carries an extra zero byte inside the outer SEQUENCE, after the parsed children, is accepted: the tree walk passes over the byte. The trouble is probably in how the stored span is measured. If its length comes from the parsed children rather than from the outer header, then X509_GetASN1 reports something shorter than the input. A copy made with X509_Copy, or a thumbprint computed over that span, would then cover a different byte range than the element actually occupies.

I want the stored length taken from the outer TLV header, meaning header size plus declared content length, so anything the parser tolerates stays in the kept bytes. Rejecting the stray byte would be the other option, but Build already accepts such input, so making the retained data consistent is the smaller fix. The copy and thumbprint paths probably need a look to confirm they use that span.

The test builds the certificate with Assemble(Parts()), strips the header, appends a zero byte and rewraps it with Tlv(0x30, …). It asserts that Build returns 1, that the length from X509_GetASN1 equals the input size, and that X509_Copy followed by X509_Compare returns 1.